RotatorSession::TurnTo takes positional extras: an optional elevation and then two bare booleans, long path and either end. At call sites such as TurnTo(200, std::nullopt, false, true) nobody can tell what is being asked for, and mixing up the two flags goes unnoticed by the compiler. The way a turn is requested should read plainly wherever it is called, and TurnToWhole should accept requests in the same form.

Right now TurnTo(mapAzimuth, elevation, longPath, bothWays) hands everything on to PlanTo. PlanTo reads bothWays together with bidirectional_ to pick the nearer end of the beam, and it puts elevation and longPath into the Plan. Callers that want only the long path still have to write std::nullopt first. Callers that want only either end have to write std::nullopt, false, true. Two adjacent bools are the classic swap bug, so I am collecting the extras into one small struct declared next to RotatorSession. It gets named factories for each single use: elevation only, long path only, either end only. I prefer that to named arguments with defaults, because the factories make every call site say what it means.

PlanTo and TurnToWhole take the struct as well. PlanWhole keeps its plain longPath, since that is the only thing it uses. In this panel, typed entry now passes an elevation and TurnToCall passes the long-path choice. Park, the rotctld SetPosition and the tests need the same conversion. Tests should pin down that an elevation still reaches the controller, is still clamped to the range, and that either-end still picks the nearer end.